This zone-table source file, its test, the table-editor dialog and the application config code are laid out inconsistently with one another and with the project's formatting style. Some have one-line function bodies and some expanded ones, brace-list spacing varies, `}  // namespace` comments use two spaces, includes are out of order, and some lines run far too long. We want these files brought into line with the project's automatic formatting, so that diffs stay small and reviews focus on substance. Nothing about how zone tables are read, shown or stored may change.

The zone-table code maps each `ZoneTable::Mode` to three config offsets through `layoutOf`. It exposes caption and help ids, row counts, and offsets for values and price levels. It turns stored values into display rows in `rows` and writes typed rows back in `apply`, with clamping per mode. All of that logic is correct and covered by tests. The problem is only layout. Short functions such as `swapDayMonth`, `captionTextId`, `helpTopic`, `valueOffset` and `levelOffset` are squeezed onto one line, while their neighbours use full bodies. The switch in `layoutOf` puts `case X: return {...};` on one line. Brace initialisers are written `{0, 48, 7, 31, 12}` without inner spaces. The Tare display string and the DateToDate `setU16` call run past the column limit. The same mix shows up in the dialog and the config code that go with it.

I am treating this as a mechanical reformat, not a hand edit. The goal is that the formatter leaves these files untouched afterwards. So I follow the formatter's output rather than my own taste. Function bodies always go on their own lines. Case labels and their returns go on separate lines. Braced lists get inner spaces. Namespace-closing comments use a single space. Long calls break between arguments or right after the opening parenthesis, with the rest indented by four. The constructor initialisers in `TableEditorDialog` go one per line with leading commas. `||` chains start their lines with the operator. I could fix only the worst offenders, like the overlong lines, but that would leave the files still failing a format check. The next unrelated edit would then pick up the noise, which is exactly what I want to avoid.

The main risk is changing meaning by accident. For the most part, reflowing whitespace in C++ cannot do that. I still check the places where structure moves. In `layoutOf`, every case still returns exactly the same triple, and the fallback `{ -1, -1, -1 }` is unchanged. The `limits` array keeps its five entries in order. The split `.arg` chain for Tare keeps its width of 3, base 10 and `'0'` fill. The DateToDate write still clamps to 1231 after swapping day and month. One of the two blank lines after the anonymous namespace opener goes away, which is harmless.

The include reordering in the dialog file is the one change that could behave differently. Sorting moves `options/LogoKinds.h` and `options/ui/LogoEditorPanel.h` below the `base/` headers, and swaps `base/TextId.h` and `base/UiTextTable.h`. If any of these headers quietly relied on something pulled in earlier, the build would break. That is worth a look, and the compiler will tell me straight away. The dialog's own header stays first, so it still proves it is self-contained.

The test file gets the same treatment: spaced brace lists in the case table, in `ZoneTable::Row { ... }` and in the nested `apply` arguments, plus a single space before the trailing comment. The expected numbers must stay exactly as they are. They include the 2400 clamp for Time, 7 and 31 for day of week and day of month, 1231 and 305 for DateToDate, and the Tare values 2250, 25 and 0. Any change there would mean I touched more than layout.

For verification, there is no new behaviour to pin down. The existing `ZoneTable` tests act as the guard, and they should pass unchanged. Beyond that, the check is that running the formatter again over these files yields no changes. Everything else about the sibling files, including the `ApplicationConfig` constructor and `textBlockOffset`, falls under the same rule: whitespace and line breaks only, with identical tokens.